The simulated R740 test head can only send reports when a test explicitly calls for one at a fixed moment, and its canned replies cannot change during a run. Testing the backend's report-driven state machine needs a head that follows a command's answer with reports, optionally after a delay, the way a real head does. A test also needs to change a reply while the head is running.

Today the header says measurement data and any unsolicited reports beyond SendUnsolicited are left for later, so the fake head answers each command and goes quiet. The backend now installs an unsolicited-report handler that drives head state, follow-up commands and a deferred action. To exercise that, the scenario needs to say "after answering ML, send CS …", possibly with a pause. I am adding SendReportsAfter, which the serving thread runs after writing the reply. The serving thread itself waits out the pauses, so the head answers nothing meanwhile, as a busy head would. Each pause goes through a Pause helper that polls the stop pipe, so stopping the head breaks the wait instead of leaving a sleeping thread. The existing late reply moves to Pause too. SetReply lets a test change an answer mid-run. Because the serving thread reads the replies under mu_, the write also takes mu_.

Tests should pin down several things. Reports go out in the order the "on" lines list them, each with sequence 0. The pause is honoured, and a stop during a pause returns early. A reply set while the head is running is the one the next matching command gets.